Measuring multi-line text on a report surface copies every line into a member std::string before asking the device for its width. That costs a copy per line and keeps a buffer alive on the surface only for that purpose. The same applies to drawing: Print and PrintLine require a std::string, so callers holding a slice of a larger text must build a string first. Text output and measurement should accept any piece of text directly, without copying, across the surface and every device backend.

Today ReportSurface::TextWidth splits its string_view on CR LF. For each line it clears mLine, appends the substring, and passes mLine to DeviceTextWidth, because that virtual takes a const std::string&. mLine exists only so this loop reuses its capacity. Print, LineWidth and PrintLine also take const std::string&, so a caller with a string_view into a larger buffer has to allocate. The root cause is the std::string parameter on the device virtuals.

I'll change DeviceTextWidth and DeviceText to take std::string_view. I'll do the same for Print, LineWidth and PrintLine, add the string_view include to the header, and drop mLine. TextWidth can then hand text.substr(start, end - start) straight through. Keeping a reusable buffer would still copy every line, and adding string_view overloads beside the std::string ones would double the virtual surface for every backend. Changing the one signature is cleaner. The catch is that a view is not null-terminated. I'll add a comment on the virtuals saying a line is part of a text with no terminating zero, so implementers don't call c_str-style APIs on it.

Every override must follow: the drawing-backed surfaces and their drawing classes' TextWidth and Text, the test stubs, the fixed-pitch mock, and the PDF printer, including its PutString helper. The PDF code already works from data() and size(), so it should carry over unchanged. Each drawing backend's Text and TextWidth still needs a look for anything that assumes a terminator. Tests should check that TextWidth over "a\r\nlonger" returns the widest line's width through a stub that records the views it receives. They should also cover a trailing CR LF giving an empty last line, and confirm Print advances by the measured width.